Undo and redo currently need two calls: one that puts a step back and returns it, and a separate one the caller must remember afterwards to let pages store changes again. If a caller forgets, or returns early, recording silently stays off. Stepping should end replay by itself.

Today StepThroughHistory(bool undo) puts back the records of the next step, sets replaying_ so the pages showing it store nothing, and hands back a pointer to the step, or null when there is none. The caller then shows the step and must call EndReplay to clear replaying_. That split is the weakness: any path that skips EndReplay, such as an early return or an exception, leaves every later edit unrecorded. I am changing StepThroughHistory to take a std::function that receives the step. It sets replaying_, calls show, then clears it itself, and EndReplay goes away. This fits better than a guard object the caller would hold, because the window of replay stays entirely inside one call. I need <functional> for this. When there is no step, show should not be called at all.

Every current caller of StepThroughHistory and EndReplay has to move its display code into the callback. I still need to check how replaying_ is reset if show throws. Tests should cover three things. After a step, StoreChange records again. With an empty history the callback never runs. Changes that pages try to store during show are not added to the history.